The calibration dialog has its own private helpers for converting between day numbers and QDate, and the nights dialog needs the same conversions. Two copies can drift apart and show different dates for the same night. Both dialogs should use one shared conversion.

Right now the calibration dialog's source file defines DateOf and DayOfDate in an anonymous namespace. DateOf goes through CivilFromDays to build a QDate, and DayOfDate goes back through DaysFromCivil. The nights dialog works with the same day numbers, so I want it to publish these two helpers in its header. The calibration dialog can then include that header and drop its local copies. If I kept the local copies once the header declares functions with the same names and signatures, every call would become ambiguous between the anonymous-namespace version and the shared one. So the local definitions have to go, not just sit unused. I still need to check that the shared declarations match exactly: a QDate from std::int64_t, and an std::int64_t from const QDate&.

I would rather have one definition than two identical ones, because any future fix to how days map to dates would otherwise need to land in both places. A test should check the round trip from day to QDate and back. It should cover a leap day, month and year boundaries, and days before the epoch, so both dialogs show the same date for the same night.